Importing a JSON Lines file whose strings use \u escapes needs to behave predictably. Escapes, including surrogate pairs, should decode to proper UTF-8. An escape that cannot become UTF-8, such as half of a surrogate pair, should spoil only its own row. That row should be reported with its file and line as "not valid JSON" and skipped, and the import should end with exit code 3. The other rows should still be stored, and bytes that are not UTF-8 must never reach the bank. This should hold end to end through the import command, not only in the row reader.

The row reader is being tightened so that a lone surrogate marks the row with the error "not valid JSON", and that case has a unit test of its own. What nothing pins down yet is the whole import path. That means the message on stderr, the exit status, and what actually lands in the bank when one row of a file is refused and its neighbour is good. I want a command-level test in the import tests.

The test writes two lines. The first has a Chinese question and an emoji built from a surrogate pair. The second starts with a lone \ud800. I expect exit code 3, and stderr with the "no bank at … yet" notice followed by the file path, ":2: not valid JSON". The bank dump should hold exactly one row, with id 1, the decoded question, the four-byte emoji answer, empty options and type, and a norm of 中文. That shows the surviving row was decoded, that the bad row was not stored in any partial or lossy form, and that the line number counts from 1.

The test file's dump helper still opens the bank through the old bank_file.h pair of open_bank_for_reading and read_bank. The bank layer now lives behind bank_store.h, so I move the helper to open_bank_reader(path)->read_all with the same callback. This is the same switch the other command tests make, and it keeps one way of reading a bank across the suite. The path goes in as a string, so dump converts with bank.string().